When several requests reach the HTTP server in the same turn of its event loop, whether on different connections or pipelined on one keep-alive connection, the answer to the first seems to stay inside the server until the last request of that turn has been handled. Clients then wait on work that has nothing to do with them, and a slow handler delays everyone in the burst. Each answer should be on its way to its client before the server moves on to the next request. A regression test should pin this down for both cases.

My suspicion is that the server writes each response into the socket's buffer and the bytes only reach the kernel when control goes back to the event loop. That would explain a first answer that leaves only after the whole burst has been handled. I still need to confirm this in the server code and fix the write path so each answer is pushed out right after it is built. What I can do here is write a test that catches the held answer from the client's side.

The handler passed to TServidorHttp runs on the same thread as the test. So on the second request it can ask the kernel how many bytes are waiting unread on the client descriptors. I will do that with ioctl and FIONREAD in a small bytesProntos helper, which needs sys/ioctl.h. Over loopback, once the server has handed the first response to the kernel it is readable at once. So if the count taken inside the second handler call is zero, the first answer was still held by the server. I will run two cases in one loop under SCOPED_TRACE: two connections, and two requests sent back to back on one connection. For the requests to arrive in the same turn, I connect and send with plain blocking sockets while the loop is not running. ESPERA_QUE waits for the connection count first, then both sends happen before the loop turns again.

The blocking-connect helper already exists as a local conectaSemLaco in the server's defence tests. Rather than copy it, I will move it into the shared header next to ConectaSemEsperaDe as ConectaSemLaco, include that header here, and switch the defence test to the shared version. That header needs the socket includes it already depends on.

Beyond checking the moment of the second call, the test must also wait until the clients hold both full answers. The expected size comes from MontaRespostaHttp on the same 200 "ok" response, with its second argument set to true, doubled. This way the test does not pass on a partial or truncated write. The pipelined case matters on its own: the server must not hold the first answer on a connection just because more input is queued on that same connection. At the end, each case closes its descriptors so the next case starts clean.